Measuring a page by rendering it in bands does not keep memory bounded. The number of bands is capped, so a huge sheet is rendered in ever taller bands, and a band is never less than one full pixel row, so an extremely wide page can need far more than the budget in a single pass. Memory per rendering pass should stay within the budget whatever the page's size, and the measured content box must remain exactly what rendering the whole page at once would give.

Today raster_content_rect_in_bands takes a band_bytes budget and a max_bands cap. It sets band_rows to the largest of band_bytes divided by the row size, one, and height divided by max_bands rounded up. Both lower bounds defeat the budget. The cap exists because every band interprets the page again, but on a huge sheet it trades time for unbounded memory. The one-row floor means a single row of a very wide page is allocated whole, however large it is.

I am dropping max_bands and letting band_bytes govern alone. When the budget is smaller than one row, each row is cut into tiles too, and the pixel boxes found in the pieces are unioned with a small join helper. The trade-off from repeated interpretation then belongs to a time budget and a stop request through an fz_cookie, rather than to taller bands. The page's bounds are now checked against RASTER_MAX_SIDE before rounding and allocation, and a page past that limit throws PageTooLarge. raster_content_rect forwards RASTER_PASS_BYTES and the cookie. The cookie parameter probably has a default, since the tests call the function with only five arguments.

The tests have to follow the new signature. The check that a band cap makes bands taller no longer applies. The important thing to pin down is that tiling finds the same rectangle as one whole-page rendering. So the band sizes now include row/7 and row/2, the first of which also leaves tiles that do not line up with whole pixels, next to the existing whole-row multiples. The same is checked on every page, where content may straddle tile edges. A blank page must still yield nothing, and raster_content_rect must still agree with the whole rendering.